Opening a wallet file has two problems. If another program holds the file, the user sees only "Cannot open file!" and is not told which program holds it. If they type a wrong password, the dialog closes and the whole open has to be started again. The message should name the program holding the file, and the password should be asked for again, while the lock-out count still applies.

Today, when CStrongFile::openExisting fails in openStorage, I show strongOpenMessage(result) for every failure. When the result is CannotOpen, I want to call the new showCannotOpen(path) instead. It looks up the file lock holder and adds its description to the text. Other results keep their own message. The password step asks once: a WrongPassword result calls countWrongPassword() and returns false.

countWrongPassword now takes the PasswordEntry and returns true when the dialog shows the problem itself and the lock-out has not been reached. It wipes the entry and sets the problem text in that case. So I wrap askPassword and unlock in a loop that continues while the result is WrongPassword and countWrongPassword(&entry) is true.

After the loop, WrongPassword simply returns false. The message or lock-out has already happened inside countWrongPassword, so calling it again would count the attempt twice. A cancel from askPassword still returns false. Because enterPassword gets the same password loop and readWallet the same showCannotOpen, the behaviour matches everywhere.

Tests should pin down the following:
- a wrong password then the right one opens the file;
- reaching the attempt limit locks out and stops asking;
- an asker that does not show the problem itself gets a single "Password is incorrect!";
- a held file's message names its holder.